The names dialog (frmNames) still includes notebook/PlaceWidget.h, but twips-based widget placement is meant to come only from the Twips helpers. Other code is being consolidated onto shared helpers too, so the dialog should stop depending on that separate header. Each placement call should also say plainly that it uses the Twips version. The dialog's layout must stay exactly as it is: the same labels, line edit, list, buttons, buddies and fixed size. The only aim is a cleaner dependency with no visible change.

Right now the dialog includes notebook/PlaceWidget.h next to notebook/Twips.h and has a `using Twips::place;` declaration. The local button helper and the constructor call `place<QPushButton>`, `place<QLabel>`, `place<QLineEdit>` and `place<QListWidget>` without qualification. The helper the dialog uses is already `Twips::place`, so the PlaceWidget.h include is probably just a leftover. Shared pieces are being pulled together elsewhere: a common window site replaces per-file site classes, and a ref-count base replaces hand-written AddRef and Release. It makes sense for this dialog to depend only on Twips as well.

I'll drop the PlaceWidget.h include and write every call as `Twips::place<...>`. Qualifying the calls keeps them from quietly resolving to some other `place` if that header's contents move or go away. The `using` declaration can stay for now; it becomes redundant but does no harm. Swapping the include line for Twips.h leaves Twips.h included twice. If the header has an include guard or `#pragma once`, that is harmless, but the second copy should be tidied up. I still need to check that no other file relies on PlaceWidget.h before that header can be deleted.

Nothing about placement changes. The coordinates stay as they are, for example 120, 120, 2535, 255 for lblName and 1215 by 375 for each button, and `Twips::size(4110, 3480)` still sets the dialog size. A test should build the dialog and check that lblName, Text1, lstNames and the buttons keep their current geometry. It should also confirm the buddies still point at Text1 and lstNames and that the buttons are not auto-default.